The tooltip control's public interface carries helpers that exist only for tests: SetDelayTimes, ToolRect, ToolText, IsActive and IsCreated. Production callers never use them, and they make the class look bigger than it is. Tests still need to inspect and tune tooltips, but without that access being part of the product API.

Today CToolTipCtrl offers SetDelayTimes, which sets the intervals of the m_initial and m_autoPop timers. It also offers ToolRect and ToolText, which scan m_tools for a matching nId and return an empty value when no tool matches, plus inline IsActive and IsCreated in the header. The image button test calls these members directly. I want the class to expose only what callers use. I am removing the test helpers from the class and giving tests a friend, TooltipTestAccess, declared in the private section so it can reach m_tools, m_bActive and the timers. An alternative is to make the methods conditional on a test build, but that spreads preprocessor noise through the class. A friend keeps the same lookups without keeping them in the public API.

IsCreated appears to have no callers, but I still need to check that before deleting it. The image button test should switch to TooltipTestAccess for ToolRect, ToolText, IsActive and SetDelayTimes. It should keep pinning down the same things: the tool keeps its first rectangle after a resize, the text updates, and the tip shows after the short delay. The friend's implementations should still return empty values for unknown ids.